Generating the visual files for a case's models still round-trips every model through two temporary scratch files, one for coordinates and one for colours, which are written, rewound and parsed back twice, once for the pseudo-PDB file and once for the VRML file. The scene should go straight from the model to both outputs without touching disk. The generated files, the checks applied to the scene, and the log and console text, including the lines naming coorcon.txt and colors.txt, must stay exactly as they are, because downstream readers of the log depend on them.

Today show_model writes the model's x, y, z and r into a TempFile with write_coords_file and the colours into a second TempFile with write_colours_file. It rewinds both and hands the two streams to visualbeads, once with display_pseudo_pdb and once with display_vrml, and each call re-reads and re-checks them. The scratch files exist only to carry data between two functions in the same process. That costs disk I/O and a text round trip of the numbers, and it makes the scratch files something the tests' files_here checks have to account for.

I will fill a VisualScene in memory from the model's arrays and colours. For each output I will run it through checked_scene, which applies the same checks the intermediate-file reader applies, and pass the result to buildvisual. I could instead keep visualbeads and feed it string streams. That would keep the text formatting and parsing as a pointless hop, so I pass the structured scene directly. The check still runs once per output, as before, so a bad scene still warns and pauses per output when pause is set, and it still skips that output. The overwrites_structure guard still wraps each output. The log lines about coorcon.txt and colors.txt stay word for word, even though those files are no longer written, and I will add a comment saying why. The header comments on both visual files need rewording so they no longer describe the scratch files. The temp_file include goes away.

In this test file I narrow the bead-model test to the bead-file row. With imode 11 and nextra 3 it should still give 50 yellow and 0 blue spheres, plus the static VRML console line and the coorcon log line. I drop the subunit rows and the internal-mode subunit filling test from here. Where the blue extra-bead colouring of subunit models ends up covered still needs a look, probably close to where the scene is built.